Event length queries need to know how long each wave in a loaded sample bank plays. Today a sound bank can report only general information about itself, such as stream count and type, and nothing about individual subsound durations. It should report a subsound's length in milliseconds, and give zero when the bank isn't loaded.

Right now SoundBank::GetInfo reports maxStreams and a type derived from mMode, but the bank gives no way to ask about the waves inside it. Event implementations are gaining a GetLength hook, and a simple event that holds one sound will need the duration of the subsound it refers to. I'm adding an mSound pointer holding the whole bank of a sample bank. A small const accessor on SoundBank can ask it for the subsound and read its length in SK_TIMEUNIT_MS. That keeps SKSound handling inside SoundBank, so callers don't reach into mSound themselves.

The edge cases all fall back to returning 0. That covers a null mSound (a bank that isn't loaded), a getSubSound call that doesn't return SK_OK, and a null subsound pointer. The header comment documents this. I'm not range-checking the index myself and leave that to getSubSound, so that probably needs a look. Tests should pin three things: 0 for an unloaded bank, 0 for a bad index, and the real millisecond length for a valid loaded subsound.